When a movie plays in a window shown at a canvas scale above 1, the decoder enlarges each picture with a bilinear filter, and the result looks soft. Destinations are also capped at 2048 pixels, so the full media area at large scales is refused outright. Enlarged movies should stay crisp, and wide destinations should be accepted.

Today convertCurrent always passes SWS_BILINEAR to sws_getCachedContext. It also checks the destination against MaxDimension, 2048, which is the same limit used for frames read from files. At scale 6 the media area is 640 × 6 = 3840 pixels wide, so such a destination fails with BadDestination. I keep MaxDimension as it is, because it bounds how much one file can make us allocate. I add a separate, larger destination limit of 4096, which holds the largest scale's width. I also add a filter choice that defaults to bilinear, so existing callers and scale 1 keep the cheaper path. Movie::draw can then pick Lanczos when the surface scale k is above 1 and pass it in both its direct and scratch paths.

Lanczos costs more CPU, so the benchmark should measure a frame at scale 3 with both filters and play the movie at scale 3. The test should keep refusing 4097-pixel destinations. It should also check that a 3840-wide row converts through Lanczos.